The lexicon verb runs silently while it reads a WordNet source, which can take long enough that a user cannot tell whether it is working or stuck. The other long-running verbs (bench fleet, vocabulary mine and gate, typo) are gaining opt-in progress lines. Lexicon should offer the same opt-in reporting, leaving its output files unchanged.

Right now run_lexicon parses --wordnet, --out and --notice, checks the files are distinct, and inside Guarded calls kiv::Verbs::Lexicon(&options) with nothing said until the result comes back. I want it to match the other verbs: add the shared progress option to its flag list through ProgressLines::Option(progress), with progress false by default. Inside the Guarded body I build a ProgressLines for "lexicon", say which WordNet path is being read, and pass lines.Function() into options.Progress so the builder can report its own stages. Putting this inside Guarded matches how vocabulary mine builds its lines inside GuardedRefusing.

Unlike the other verbs, I do no counting up front. Lexicon's input is a single path that the builder reads itself, so a "reading <path>" line is the only honest thing to say beforehand. This relies on kiv::LexiconOptions having a Progress member that Verbs::Lexicon honours, and that still needs a look. A test should check that without the flag nothing extra is printed and the --out and --notice bytes are identical, and that with it the reading line appears.